The APK scanner builds its own plain network manager, so its service calls miss whatever shared setup the app's other service traffic is meant to get. All service traffic, the scanner's included, should go through one consistently configured access path.

Today the `VaruApkScanner` constructor creates a bare `QNetworkAccessManager` owned by the scanner. It then connects that manager's `finished` signal to `onFinished` and passes it to `VaruServiceReply::keepTlsErrors`. `VaruRequest` builds its manager the same way. Any app-wide network behaviour would therefore have to be repeated at every construction site, and the two sites could drift apart. Configuring each manager inline would keep that duplication, so I'd rather add one subclass in `networkaccess.h` and construct it in both places.

Because it derives from `QNetworkAccessManager`, the existing connection to `&QNetworkAccessManager::finished` and the `keepTlsErrors` call should keep working without edits. I still need to confirm that the `mNetworkManager` member type compiles unchanged. Ownership stays with `this`, and the lazy singleton is untouched. A test should check that scanner requests actually carry the shared behaviour, not just that they complete.